The "is this group carried as 16-bit words?" rule is written out by hand in more than one place, for example isWordItem and the write-value check in Transfers. The copies can drift apart. The transfer-group module should answer this one question in a single place, so callers agree on byte versus word encoding. The hand-aligned case table in transferGroupOf should also stop being reflowed by the formatter.

Today transferGroupOf maps function codes to a TransferGroup. isRangedGroup answers one classification question, but nothing answers "does this group carry words?". isWordItem compares against WordBlock, SingleWord and AddressedWord itself. writeValueProblem in Transfers has its own switch that sets a words flag for the same three groups. In Transfers I'm replacing writeValueProblem with a call to encodeWriteData from RowCodec. That codec will need the same byte/word decision, so a shared predicate next to isRangedGroup is the natural home. It beats a third inline comparison or a switch. I'll declare it in the header with a note that word groups are low byte first and the rest carry bytes, then make isWordItem delegate to it.

Separately, the switch in transferGroupOf lists many case labels per line. I'll fence it with clang-format off/on so it stays readable.

A test should check that exactly SingleWord, AddressedWord and WordBlock are word groups, and that isWordItem agrees for codes in each group.